A settings document exported to JSON from a unit or a settings file cannot always be imported back. When the stored bytes hold values that the editor's lists do not offer, import-json rejects its own export. Whatever the stored bytes are, the exported document should read back and give the same document again. Import should refuse only values that no stored byte could produce.

Today the JSON import checks each field against the range the UI lists offer. The export, though, writes whatever the image holds. A byte the lists never offer therefore makes a document that settingsFromJson refuses. Examples are a tone above the offered range or an extra number beyond 999. There is a second source of failure: export-json and diff pass the file's own version field to settingsToJson. For a v5.2 file that version is not the one the settings were loaded for. I want one table of field limits, with a stored range and an offered range per field. The lists should take their sizes from that table. The import should check against the stored range, not the offered one. Export should use state.centralVersionCode, so that a v5.2 file comes out as v5.3.

The test fills a ConfigImage with random bytes over many rounds, cycling through table versions 52, 53 and 60. It loads the image into a SettingsModel and exports it. It then asserts that the import succeeds, with the failing path and problem in the message if not. Last, it asserts that re-exporting the imported model gives an identical document. The CLI test's bad values must move to values that are now beyond the stored ranges.